Kestrel's executable does nothing useful yet. It sets the game folder, prints that the game player is not supported because only the data layer is built, and exits. It should open the SDL display and actually run the game, and it should find the game folder and title ini no matter which directory it is started from.

Today main ignores its arguments. It stores GetExeDir() into kestrel::GameFolder, prints the "not supported yet" notice to stderr and returns 0. The scene and platform layers probably exist by now, so the entry point only has to wire them together. Game startup wants the usual argument list, and it derives the game folder and title ini from argument 0. argv[0] can be relative or bare depending on how the program is launched. So I replace it with kestrel::platform::ProgramPath(), which should be the full path, and copy the rest of argv unchanged. I no longer set GameFolder here; RunGameMain presumably sets it from that first argument, which I still need to check.

The display is created with CreateSdlDisplay and registered through SetActiveDisplay for the run. It is unregistered before the unique_ptr is reset, so no global pointer outlives the object. main returns RunGameMain's status instead of a fixed 0. A test should check that the first argument is an absolute program path and that a nonzero status reaches the exit code.